When saving settings fails, the dialog only shows a fixed Japanese line such as "ディスクの書き込み不良が原因で設定の保存に失敗しました". It gives no file and no system reason. The user should also be told which file failed and why, for example "Permission denied", so the problem can be fixed.

In this test the settings file is made read-only, the form is shown, and then it is closed. The test expects exactly one inform with the fixed message and expects the file bytes to stay as "[INIT]\r\nDSPMESG=0\r\n". The write failure surfaces only as a boolean-like result, so the OS reason is lost before it reaches the dialog. The other informs are moving to a shared form for this: fixed text, a carriage return, then "path: reason". The edit form, for example, uses SaveFailureText around the error that WriteViewer returns. This form should follow the same convention and not invent its own.

The test should pin the exact string, which is the fixed message plus "\r" plus the ini path plus ": Permission denied". It should also check that the file contents stay unchanged and that the form still closes here. It must restore the file's permissions at the end. The "\r" separator matches the other inform texts. The reason text is the platform's own wording, which is probably strerror-style, so that is worth checking.